When the plugin manager saves [Game Files] in morrowind.ini, it silently drops every entry whose file is missing or can't be read. It also wipes only a fixed range of GameFileN keys. A player's list should keep those unread entries, after the readable ones, unless the player drops them. Any stray GameFile key of any number or letter case should be cleared.

Today LoadActivePlugins skips any entry that is not a plain name, cannot be found, or is not readable. WriteActivePlugins writes only the loaded plugins and deletes GameFile keys from the written count up to a fixed last index. So a plugin on a drive that is briefly missing disappears from the player's list on the next OK. A key numbered past that index survives. I'll have the loader collect unread entries, case-insensitively deduplicated. The writer appends them after the sorted active plugins, up to the 256 limit. Then I clear every existing key that matches "GameFile" plus digits and is not among those just written. Enumerating the real keys is more reliable than guessing a numeric bound.

For that, the INI header needs a Keys(section) query returning the keys of the first matching section in file order. It sits next to Read/Find. The access labels also get reindented to the project style. Tests should pin down a few things. Keys returns nothing for an absent section. It keeps file order and the original spelling. It reports only the first duplicate section. Unkeyed lines are skipped, which probably means KeyName's handling of comments and blanks.